When a PDF condenses type with horizontal scaling (Tz below 100), the space between words is converted wrongly. Such type draws its blanks as narrow as its letters, but the gap along the line seems to be counted in blanks of the full width. Words two and a half drawn blanks apart then end up one blank apart, both in a text box and in the main text when fonts are not replaced. The same words at full width get two blanks, or a tab. Condensed lines should keep the spacing they would have at full width.

The exporter turns a horizontal gap between two shows on one line into blanks, or into a tab in the main text. The count should be the gap divided by the width of a blank as drawn. A line under Tz scales both the letters and the pen advance from a TJ number. The gap therefore shrinks with the scale. The divisor probably does not: it looks like the unscaled blank of the font, so a condensed gap comes out at about half the blanks it should. I still need to confirm where that width is taken, for boxes and for the main text. The main text is the harder case when fonts are not replaced, because then no machine face measures the run and the blank width comes from the PDF font's own metrics.

The arithmetic is easy to check with Helvetica at 10, whose blank is 278 thousandths of an em. A TJ displacement of -695 is 2.5 blanks at any scale, since the pen moves condensed with the type. At 100 percent that is 6.95 pt against a 2.78 pt blank. At 50 percent it is 3.475 pt against a 1.39 pt blank. If the divisor stays at 2.78, the condensed gap reads as about 1.25 blanks, which matches the one-blank result in the report.

The test helper `convert` always installs a default `KXPDFOptions`, so the no-replacement case cannot be reached from a test. I'll add a third parameter, a shared pointer to options with a freshly made default, and move it into `setMoreOptions`. Existing callers keep their behaviour unchanged. The new test makes its own options and calls `wordOptions().setIsNeedReplaceFont(false)`. I'd rather thread this through the existing helper than write a second conversion routine, because the helper already opens the document, converts every page and hands back the document part.

The test runs the same page at 100 and at 50 percent. The page has one horizontal line, "Name" and "total" split by -695, and one rotated show, "AB" and "CD" split by -695, placed with a Tm of 0 -1 1 0. The rotated show should become the page's single text box. Inside the inspect callback I assert that there is exactly one box and that its text is "AB  CD" at both scales. For the main text I want the sequence of words and tabs, so I strip the `<w:pict>` blocks to drop the box content. I then walk every `<w:` tag, recording `<w:tab/>` as a marker and collecting the text of `<w:t>` elements. The text element needs care: `<w:t` is also the prefix of `<w:tab`, `<w:tbl` and similar tags, so I accept only a following `>` or space.

For the assertions, the full-width body must read "Name[tab]total", and the condensed body must equal the full-width one. Comparing the two scales pins the invariant itself, that condensing must not change the spacing decision. This holds even if the exact rendering at 100 percent later changes from a tab to blanks.

The fix itself belongs in the gap-counting code for runs and boxes, which must divide by the blank width scaled by the horizontal scaling in force. A tab decision that compares the gap against blanks probably needs the same correction. Edge cases include a scale of 100, which must come out as before, and a missing or zero blank width, which presumably still falls back to whatever the code does now. The other tests that use `convert` should keep passing, since they get the same default options.